When the app starts, failures in the startup work are easy to miss, and so are QML loading and runtime errors from the engine. Nothing reports them today. The wanted outcome is that both kinds of failure reach the app's error reporting.

Today main calls VpnController::instance()->init() and then AppState::instance()->start(), directly and in a fixed order. If either of them kicks off asynchronous work that later fails, nothing in main observes that failure. The QQmlApplicationEngine also loads QarnApp.qml with no hook on its warnings. The only check is whether rootObjects() ends up empty, and in that case main returns 1.

I want to fold the startup sequence into a single coroutine, qarn::startUp, and start it through qarn::launch, so that any uncaught failure goes to ErrorReporter. Attaching a try/catch at each call site would only catch synchronous throws. It would not catch coroutine failures that surface later. The startup code will need the same init-then-start order as before, and the include set has to switch to the app/startup and core/launch headers. I call reportEngineErrors on the engine before load() so that load-time warnings are caught as well. A test should check that a thrown startup coroutine reaches the reporter and that the rootObjects-empty exit still returns 1.